Every dataset builds its own SQL statement texts the first time it is used, even when another dataset on the same table and condition has already built the same ones. In screens that open many datasets on a few tables, this repeated string building is wasted work. Opening a table should build no SQL text once an equal dataset has done so. `locate` also remembers only the statement for the field it searched last, so alternating searches between two fields rebuild the text every time. Each field's locate statement should be built once and then reused.

Today `Dataset::texts()` builds a private `Texts` block lazily and keeps it in a `unique_ptr`. The block holds the page reads, `after`, `before`, `atKey`, the count statements, `keyAfter` and `keyBefore`. The text depends only on the table (its quoted name and `m_database.columnList(table)`) and on `m_statement.condition()`. Condition values are bound later by `readOne`, so two datasets on the same table and condition produce identical strings. Each one still builds its own copy. `locate` keeps only one pair, `locateField` and `locate`. It rebuilds the text whenever the field differs from the one it searched last.

I want one shared block per table and condition. The natural owner is `Database`, which already caches `columnList` per `TableSchema*`. I'll give it a hash from the pair of table pointer and condition string to a `shared_ptr` to the block, and add an accessor that returns a reference to the slot. `texts()` then looks the slot up. If it is filled, the dataset just takes the pointer. Otherwise it builds the block with `make_shared` and stores it into the slot as well as into `m_texts`. For that, the nested `Dataset::Texts` has to become a namespace-level `DatasetTexts` that both headers forward-declare, and `m_texts` becomes a `shared_ptr`. A static cache inside `Dataset` would also share the texts. Keying it on the database keeps the lifetime tied to the connection and avoids mixing stores.

Sharing breaks the single-slot locate cache, because two datasets on one block would keep overwriting each other's field. So `locate` becomes a hash from field name to statement, and each text is built on first use. `texts()` therefore has to hand out a mutable reference, even though the member function stays const. One subtle point is that I currently pass `sql.locate` by reference into `readOne`. With a shared hash, anything that runs during the read could make another dataset on the same block locate a new field and grow the hash, which might move the stored strings. The safe form is to copy the statement into a local `QString` before the read. Since `QString` is implicitly shared, that copy costs almost nothing.

Some edge cases need a check. The key uses the `TableSchema` address, so I should confirm that schemas outlive the database's cache. A freed schema whose address gets reused would otherwise pick up stale text. Conditions that differ only in spelling get separate blocks, which is correct, if slightly wasteful. An empty condition is an ordinary key. It would also be worth a look whether anything else in the project used the old nested `Texts` name or the `locateField` member.

Tests should pin down several things. Two datasets on the same table and condition should end up sharing one block, whether checked through the shared pointer or through the database slot being filled after the first open. A different condition on the same table should give a separate block. Two datasets on one block with different bound condition values should still read their own rows. Alternating `locate` calls on two fields should find the right records each time. And one dataset should be able to locate on a new field while another on the same block is mid-locate without reading a wrong statement.